Two constructors in the MPRIS D-Bus adaptors are written as single long lines that run past the width the rest of the file keeps. The adaptors should read like the surrounding code, with each constructor's initializer list on its own line. Behaviour must not change.

Today RootAdaptor and PlayerAdaptor each declare their explicit constructor from an MprisService pointer on one line. That line holds the signature, the QDBusAbstractAdaptor base initializer and the service_ member initializer, and for PlayerAdaptor it also holds the opening brace of a body that connects MprisService::seeked to PlayerAdaptor::Seeked. Both lines probably go beyond the column limit the project formats to, so they stand out and will keep getting flagged.

I am only moving the initializer list onto a second, indented line that starts with the colon. I am not reordering initializers or touching the body, so the parent object, service_ and the seeked connection stay exactly as they are. I am not wrapping the other Q_PROPERTY lines or declarations, because they are not the long ones. No other code depends on how these lines are laid out, so nothing else has to change. There is no behaviour to test, but the build should still compile the moc-generated adaptors cleanly.